In stages one and two, the boss 5 debug switch that forces an escalation sends the hunting boss flying up, but the escalation probably never actually happens. The stage is probably not advanced and the escalation lines probably never play. Forcing an escalation should carry all the way through to the next stage, as a real escalation does. In the last stage the switch should still be dropped with the log message. Without this, the switch cannot be used to test later stages.

Today `Take_Forced_Escalation` clears `boss__boss_5__debug_trigger_escalate` before it even looks at the stage. The HUNT state uses it, so by the time the boss enters FLY_UP the switch is already off. The flight up probably relies on that same switch to decide whether to escalate, so it finds nothing and the stage stays where it was. The existing test hides this because it only checks that the stage is at most 3.

I'll split the check in two. A non-consuming `Forced_Escalation` reports the switch and clears it only in the last stage, where it also logs "there is none past it". `Take_Forced_Escalation` then becomes that check plus the clear. HUNT peeks and FLY_UP takes. I prefer this to adding a separate pending field on the record, because the switch already carries the intent and stays a one-shot. It is simply consumed one state later.

The test should cover stages 1, 2 and 3. For 1 and 2, the switch is still set right after entering FLY_UP, the boss reaches ESCALATION_LINES within 12 seconds, and the stage ends at 2 and then 3. For 3, the boss stays in HUNT at stage 3. In every case the switch ends up cleared. The end-to-end script's trigger times also need adjusting to the new pacing.